The hand-over test checks that the setup program starts with no blocked signals, but nothing checks whether it inherits ignored signals. An ignored disposition survives exec, so a stray SIG_IGN left by whoever launched the application could silently reach the installer. The probe should also report how many signals are ignored at start.

The probe program writes its record line by line: each open descriptor, whether it leads its own session, how many signals are blocked (counted with sigismember over 1 to NSIG), and its pid. It then writes everything to a ".part" file beside the record and renames it onto the record. Blocked masks and ignored dispositions are different things. The mask can be clean while SIGUSR2 or another signal is still set to SIG_IGN from before exec, and the probe has no way to notice that today. So I'll add an "ignored:" line. For each signal from 1 to NSIG I query sigaction with a null new action and count the ones whose sa_handler is SIG_IGN. A failed query counts as not ignored, because some signal numbers in that range may be invalid. I'll also note the new line in the header comment.

The test has to put the parent into the bad state on purpose. Otherwise a zero proves nothing. It holds a guard for the whole test that blocks SIGUSR1 on the calling thread and sets SIGUSR2 to SIG_IGN, then restores both when it ends. The test then expects "ignored" to be "0" next to "blocked" being "0". Whether the launching code already resets signal dispositions before exec still needs a look. If it does not, that code has to change as well.